Counting a chain's weights from its table should not depend on how a convolution row leaves out its group count. A row whose group count is 0 or negative should count as one group, so the 1 → 4 channel 3 × 3 stem still needs 36 floats.

ChainWeightCount reads kOneStemChain's 336-entry table and must return exactly as many floats as the stem's weights. It returns -1 for a null table and for a table one entry short. In the test net, entry 10 of the table holds the stem's group count, which is 1. I have not yet checked how a group count of 0 or below goes into the per-group arithmetic. It may divide by it or multiply by it, and either would give a wrong or negative count. I will clamp any group count below 1 to one group where the count is read, not reject such rows. A row with no group count most plausibly means an ordinary, ungrouped convolution, and turning it into -1 would break tables that are otherwise fine.

The test copies the table and sets entry 10 to 0 and then to -1. Each time it expects the same count as the unchanged table, which is net.weights.size(). The existing null-table and short-table checks stay as they are. I also need to look at whatever else reads the group count when loading weights, so that it agrees with this count.